The text control's vertical scroll bar should always sit directly above its label in the parent's stacking order, the way a windowed control stands over a graphic one. It should never jump above unrelated sibling controls. The order must hold when the control is reparented and when it is brought to front or sent to back, so that overlapping controls paint and take clicks as the form designer expects.

TVeltraneText keeps its QScrollBar as a sibling in parentWidget(). Two paths handle its z-order, and they follow different rules. On QEvent::ZOrderChange the code stacks the bar under the label and then the label under the bar, guarded by FRestacking so the events it triggers itself do not loop. That leaves the bar exactly one step above the label. On QEvent::ParentChange the code instead calls FScrollBar->raise(), which puts the bar above every sibling and not just above the label. I want both paths to follow one rule.

I'll move the restacking into a private StackScrollBar(), declare it in the header, and call it from both events. It keeps the guards that skip the work when there is no bar, when a restack is already running, when there is no parent, or when the bar's parent differs from the label's. While I'm in the constructor I'll make Extent const. I'll also stop setting the bar's object name. A test should create a second control after the label and check the widget children order in three states: label, bar, other at the start; other, label, bar after BringToFront; and label, bar, other again after SendToBack.